The tool can write candump -L logs with dump -L, but it cannot read them back, so a recorded session cannot be replayed onto the gateway the way canplayer does with a log. A play command is wanted that sends a log file again at its recorded pace. It should accept both the tool's own logs and candump's logs, which use other interface names and put a direction flag after the frame. Malformed lines should be rejected with a clear reason.

Today the log side is write-only. LogLine builds "(seconds.microseconds) chN frame" from LogText, and ColumnsLine gives the column view, but nothing turns such a line back into a time stamp, a name and a Frame. Replay needs exactly that, so I am adding ParseLogLine next to LogLine. It fills a LogEntry with seconds, micros, the interface name kept as written, and the frame. I keep the name as a string rather than turning it into a channel number, because candump logs say "vcan0" or "can1", and the play command decides how names map to channels. Frame text goes through the existing ParseFrame, so the cansend syntax cannot drift from what send accepts. I skip whatever follows the frame, since candump appends flags like "R".

The stamp has to be strict. It needs a leading "(", a closing ")", digits before the dot, and exactly six digits after it. A stamp with five fraction digits, a letter in it, or an empty seconds part is refused, and so are a missing name or frame and a bad frame body. Each refusal returns false with a non-empty error. The unit test should round-trip LogLine output, including an FD frame on channel 2. It should parse a real candump line with a trailing flag, and walk a list of malformed lines checking both the false return and the error. Comments and blank lines fail here as well; the play command probably has to skip those itself. Wiring up RunPlay, its usage line, and an end-to-end replay test belong with this too.